The automation object code is formatted inconsistently. Many guards put the condition and its `return` or `throw` on one line, while similar code nearby puts them on two. Several lines, mostly long error-message calls and chained calls, run well past the width the rest of the project keeps to. This makes the guards hard to scan and causes needless churn whenever someone reformats a function they touch. I want this file, and the related sources and tests, brought to one consistent layout with no change in behaviour and no change to any message text.

The file builds a small spreadsheet-like object model: Session, the Font, Range, Sheet, Sheets, Book, Books and application objects, plus helpers such as ReadInt, ReadNumber, ReadBool, FindSheet and FindBook. Nearly every entry point opens with guards like `if (!call.IsPut()) return Status::MemberNotFound;` followed by `if (call.IndexCount() != 0) return Status::BadParameterCount;`, each on a single line. Elsewhere the same pattern is already split, for example `if (!(color >= 0 && color <= 0xFFFFFF))` with its `return call.Raise(...)` on the next line. So the file mixes two styles. On top of that, some Raise calls, the EReportFileError throws in Publish, the Part call for Columns in the sheet object and the Workbooks Add condition are wider than the surrounding code allows.

None of this is a bug. It is a readability and maintenance problem. A reader cannot tell the guard from its action at a glance. Anyone who runs the project's formatter on one function also reformats its neighbours, which hides real edits in review. The fix is to apply one rule everywhere: every `if` body goes on its own line, and lines wrap at the project's column limit. This is probably best done by running the configured formatter over the whole file rather than by hand, so the result matches what the tool will produce next time.

The same pass has to reach the other sources that share the problem, not just this file. That means the status-text table and the reference-counting code in the automation core, the chained `layout.Get(...).Function(...).Put(...)` calls in the report builder, and the data rows in the error-message tests. Otherwise the inconsistency simply moves around.

There are a few edge cases to watch. The RETURN_IF_FAILED macro has trailing backslashes. When its `if` is split, the continuation characters must stay aligned, and the macro must still be one `do { ... } while (false)` statement. In PutName, the unbraced `for` around `if (kForbidden.contains(c)) valid = false;` keeps exactly one statement as its body once the `if` is split, so its meaning does not change. String literals must not be cut into concatenated pieces. A long message should move whole onto its own line inside QStringLiteral, as in "The report is saved as \"%1\", but no program could be started to open it". Tests compare message text such as "Not enough memory resources are available to complete this operation", and callers may search for these strings.

I also want to be sure that nothing beyond whitespace and line breaks changes. The conditions stay exactly as they are: `index < 1 || index > limit`, the 1 to 409 font size range, the 0 to 255 column width range, and the `std::abs(number) > 2147483647.0` overflow check. The order of the checks in the Workbooks Add condition, where the string type test runs before ReadInt, must also be preserved, because the evaluation order there matters.

For testing, the existing suite should pass untouched apart from its own reflowed rows. The data-driven error-message test must still yield the same exception class names, messages and codes row by row. If the project has a format check, running it afterwards should report this file and its companions as clean. A second formatter run should produce no further edits, which confirms the layout is stable rather than dependent on whoever touched the code last.